The creature-search header still ties itself to the ArkApi-specific `int32` alias and to the nlohmann JSON include path. That keeps the search layer bound to the framework's headers and stops it from building cleanly without them. It should rely on standard fixed-width integers and the project's own JSON include, like the rest of the plugin is being moved to.

This header declares `CreatureSearch` and `SearchAndRecord`. It spells the optional team and the returned count as `int32`, which only exists through the framework's basic types. It also includes JSON via `<nlohmann/json.hpp>`. Other headers are dropping "ArkApi/BasicTypes.h" in favour of `<cstdint>` and `std::int32_t`, and the command handlers now take `host::TextView` in place of `FString*`. This file has to follow, or callers such as `TrackWildDinosCommand`, which stores the result in `std::int32_t`, keep a hidden dependency on the old alias. I'm changing the spellings only. The width stays 32 bits, so behaviour does not change.

The include becomes `<json.hpp>`. The build's include paths probably need to provide that name, which I should check. I also need to confirm `<cstdint>` reaches this header, either directly or through its other includes. The source file needs matching signature changes. Existing tests, such as the limit and config-number tests, should just compile against `std::int32_t` and keep passing.